Files whose names are not valid in the local encoding are listed, but the names lose bytes on the way in. Opening such a file then fails, or it opens the wrong file. The folder reading needs to keep every byte of each name, so any file it lists can be opened again exactly.

Right now readEntries opens the folder with QFile::encodeName. Any entry name that is not pure ASCII goes through QFile::decodeName. That decoding is lossy for bytes that are not valid in the locale's encoding. The text the list keeps therefore cannot be turned back into the name on disk, and the picture loader gets a path that does not exist. The ASCII fast path via QLatin1StringView is fine and can stay. I'll send both the folder path and the non-ASCII entry names through FileName: native() for opening and fromNative(...).text() for a text form that holds every byte. That way one conversion lives in one place. Scattering encodeName/decodeName fixes through the code would not give that.

The file and directory lists then store that byte-keeping text. They need FileName::shown for display, and FileList::fileName returns a FileName, so callers like the picture loader reopen the exact bytes. Tests should cover three things. A file named with an invalid UTF-8 byte should be listed, selected and loaded. Its displayed name should be readable. The ASCII names should be unchanged.